Enemy scripts such as Vazna's reach straight into their base-class state (orbit angle, x, y, pattern) by writing the fields directly. That ties every enemy to the base class's data layout. Enemy scripts should go through the base class's accessors, so the fields can be encapsulated without changing any behaviour.

Vazna's constructor currently sets orbitAngle_ to 45 directly. Its script() adds the weave step to orbitAngle_, writes x_ from weaveX using pattern_ to pick -120 or 120, and fires when y_ is at or above zero. All four are inherited fields. The same direct field use shows up in SilverHawk, Lightning9 and Chopter, and they are being moved to getters and setters at the same time. So Vazna has to follow, or it will stop compiling once the fields become private.

I'm using the existing accessor pairs (setOrbitAngle/getOrbitAngle, setX, getY, getPattern) instead of adding any Vazna-specific helper, so behaviour stays identical. The increment becomes a read followed by a write, and the weaveX call then reads the freshly updated angle, as before. One thing still needs a look: whether setX or setOrbitAngle clamp or normalise their values the way direct assignment did not. If they do, the unbounded angle sum could act differently. A test should record Vazna's x positions and firing frames over several frames for both patterns and check they match the current output exactly.